All UI headers sit flat in one ui directory. Cards, content views, paint helpers and palette code are mixed together, so the directory is hard to navigate as it grows. Reorganize them into grouped subdirectories and keep everything building.

This file includes its UI pieces straight from ui/: aiservicecard, contentview, findingcard, findinglist, guardiancard, palette, shadowlayer and statcard. Those headers are being moved into subfolders by role. The cards go under ui/cards, the content views and the finding list under ui/content, shadowlayer under ui/kit/paint, and palette under ui/kit/palette. Once the files move, these include paths break, so I point each include at its new location. The include style stays project-relative, and nothing else in the file changes. I don't add a forwarding header at the old paths, because that would keep the flat layout alive and hide the structure I want.

The includes go back into alphabetical order under the new prefixes. The build files and any other sources that include these headers probably need the same path updates, and I still need to check them. There is no behavior to test here. A clean full build is the check, and it also confirms that no stale include still points at the old flat paths.